While the inertia is held out of the estimator's metric, the reported inertia deviations are too small. The held estimate is shrunk toward zero, and the reported covariance does not account for that. On motion that shows a larger inertia only moderately, the held estimate lands several reported deviations from the truth. The reported deviations should cover that bias so users can trust them as error bounds.

While the inertia is held out of the power-iteration metric, its six columns are treated as free of error. That is least squares in those columns, and it shrinks the inertia toward zero by their noise's share of the spread. The centre of mass and the torque bias are pulled along through their correlation with the inertia. The reported covariance uses the errors-in-variables form and does not see this shrinkage. So on slow, low-rate motion the estimate sits many reported deviations off.

I plan to measure the bias directly. Starting from the held estimate, I run a few inverse power iterations with every column's errors in the metric, going one step per sample so each sample's cost stays flat. I take the step from the start to the iterate as b and add b·bᵀ to the reported covariance, which is the bias part of the mean squared error. The release test and the switch to row weighting must judge the deviations without b. `inertiaIsUsable` therefore subtracts b² (scaled to output units) and clamps at zero, so the estimate follows the same course as before. b resets in `initialize`. It also goes to zero whenever sizes are not the fixed ones or no rows have been absorbed. The reporting path that adds b·bᵀ probably needs its own look.

A test should pin this down on slow turns of a body with four times the default inertia, over several seeds. Every inertia entry should end within 3 reported deviations of the truth, and the deviations should stay finite. A benchmark with the inertia held throughout should show the added per-sample cost.